When a block id repeats, the block comparison pairs blocks wrongly. Every first-file block with a given id is matched to the same, earliest second-file block of that id. So a second copy in the first file is never reported as deleted, and extra copies in the second file show as inserted even when the first file has the same number of them. Pairing should be one to one: the k-th block of an id in one file goes with the k-th block of that id in the other. It should also stay fast on the large tables that --all allows.

Today the header of `BlockIds::pair` says that each first-file entry is paired with the earliest second-file entry of equal id, whether that entry is already paired or not. Anything unmatched in the first file is deleted, and second-file entries left unpaired are inserted. With repeated ids this pairs many to one. Two first-file blocks with id A and one second-file block with id A count as two matches and no deletion, which is wrong. Finding "the earliest equal id" per entry also probably means a search for each entry, and that gets costly at `kMaxAllIdBlocks`.

I want pairing to be one to one and to run in linear time. My plan is to index the entries by a hash of their id bytes and walk each id's occurrences in order in both files, so the k-th occurrence meets the k-th. Sorting the entries would also work, but it is not linear, and a hash index fits a single pass over `state_` and `pair_`. The hash becomes an `IdHash` member. Its default uses a random key, so no fixed set of ids spreads badly across the index. It is a constructor parameter so tests can pass a fixed one and get repeatable bucket behaviour. I also expose `hash_of` so other code can hash an id the same way; the partner-block lookup probably needs this. Existing callers such as `Comparison`'s constructor pass three arguments and keep working with the default.

Tests should pin down the duplicate cases. Id A twice in file one and once in file two should give one pair and one deletion. Once in file one and twice in file two should give one pair and one insertion. Equal counts should pair in order with nothing inserted or deleted. Ids that are equal in their hash but differ in their bytes must not pair, which a fixed colliding `IdHash` can force.